Text before the first header that uses CR LF line ends comes out wrong: it should read as "a\nb\nc" under entry 0, but the loader mangles the breaks. Every break style needs to load the same way wherever it appears, including before any header.

In AppendEntries, each line of an entry's text is moved down to `out` with memmove. If a CR ended it, the loop writes a '\n' at `data[out]` and only then calls AfterBreak(data, upTo, last) to find where the next line starts. AfterBreak probably decides between CR and CR LF by reading the byte at `upTo`. When nothing has been dropped yet, `out` equals `upTo`, so the written LF lands on the CR before AfterBreak reads it. The CR LF then looks like a lone LF, and the real LF that follows probably gets treated as a second break, giving a blank line. Text before the first header is the likely place where `out` has not fallen behind `upTo`.

The fix is to call AfterBreak first and write the LF afterwards. I prefer this to giving the output its own buffer, since compacting in place still works once the read comes first. A comment should say why the order matters. The test runs "a\r\nb\rc\r\n>1\r\nd" and expects {0, "a\nb\nc"} and {1, "d"}. That covers CR LF, a lone CR, and the first break landing exactly under the write.